Favourite changes left beside the settings file while another instance holds the lock are fragile. An older version that knows nothing about them can write the file, and the next store then applies those stale changes over what that version wrote. A damaged or oversized leftover has no clear outcome. Clicking a star while changes pile up should stay cheap. The user should be told when a waiting change is dropped rather than applied.

Today storeFavourites applies whatever edit files wait beside the settings file to the favourites the file holds, writes, and moves on. Nothing records which changes went in. So if a writer that keeps no such record writes the file after a change was left, that change is still applied as if it were newer. For the leaveEditFile path, the answer to a click should come from the instance's own favourites with its change on top, reading nothing else. Then a click costs the same however many changes wait. SettingsLockWaiter only watches for the lock to come free and calls back to the message thread. The retry there would then apply every waiting change on the editor's thread.

I'll keep a record of the applied changes in the settings file itself and remove their edit files once it is written. If the record does not describe the favourites the file holds, a writer without one wrote them. Anything left before that file's modification time is superseded. I'll split the apply step into a private applyWaiting that takes the reading, the record and the waiting changes. The reading needs the file's modified stamp. Superseded changes, changes larger than a click leaves, and changes beyond what the file can hold are recorded as handled but not applied. Each gets a sentence in the message. The waiter will call storeFavourites itself with LockWait::none until the answer is no longer waiting, then hand the result over. PresetManager then stores any stars changed since on top.

Tests should pin down several cases: a change older than a recordless write is dropped and reported, an oversized edit file is dropped, applied files are removed, and a click answer never reads the waiting files.